Four items in the main menu stay greyed out because no feature handles them yet: miEmpresasAutonomos, miFormasdePago, miIVA and miSeguros. These are the maintenance screens for companies/self-employed, payment methods, VAT and insurers, which the billing side needs. Users should be able to open each of them from the menu like the other maintenance items. The menu test should then list them as enabled.

The test OnlyItemsWithAHandlerAreEnabled in the TfMenu suite checks that a menu item is enabled exactly when some feature has registered a handler for it. Today miEmpresasAutonomos, miFormasdePago, miIVA and miSeguros are not in the expected enabled list, so they probably have no handler yet. The fix is to register a feature for each one in the place where the existing maintenance features are wired to menu item names. I will not force the items enabled directly, because the test would no longer prove the rule that a handler is what enables an item. I still need to check how features declare their menu item name so the four new ones match these exact names.

The test compares against a QStringList in a fixed order. It looks like plain byte order, since "miLOPD" comes before "miLimpieza". So I have to put the four names in that same order, for example miIVA ahead of miImpresos. Beyond the enabled list, the test should confirm that nothing else becomes enabled by mistake.